Any client of the API service can write settings through the daemon, and nothing limits how much it adds. A client can keep adding keys, or send huge values, until the settings file grows without end. Past a certain size the file can no longer be read back, so the daemon would lose all its settings. Client writes should be limited in the number of keys per section and in the size of the file. The client should be told whether the write was done, refused for too many keys, refused because the file is full, or failed. No write, from a client or not, should ever make the file too large to read.

Today every write goes through `Rewrite`. It reads the whole file for update and hands the text to a callback that returns the new text. If the text is unchanged it stops; otherwise it replaces the file and, if that fails, notes a failure with `CINIWriteWatch`. It returns nothing and checks no size. The reader refuses a file larger than `kMaxFileSize`, so a write that crosses that line leaves a file the daemon cannot read the next time. Client writes call plain `WriteString`, which appends or replaces an entry with no limit at all.

I keep a single rewrite path instead of adding a second one for bounded writes. `Rewrite` gains two things. It takes a byte bound, and the effective limit is the smaller of that bound and `ini::kMaxFileSize`. Its callback becomes one that fills in the new text and returns false to refuse. It also returns a `WriteResult`: kWritten, kRefused, kFull or kFailed. Existing callers that only compute text are wrapped by a small `Always` adapter, so `WriteString`, `DeleteSection` and `ReplaceSection` stay almost as they are and all get the hard ceiling for free. For that, `kMaxFileSize` has to leave the reader's anonymous namespace and become a `std::size_t` that the ini helpers export. The reader then compares against it directly, and also checks the size with fstat before reading a byte.

The size check applies only when the new text is longer than the old one. That way a file already past its bound can still shrink, for example through a delete or a shorter value. An unchanged result on a file that was actually read still counts as kWritten, without touching the file. A missing file is not compared for equality, so it gets created, but it still goes through the size check. When the check fails, the reason names the file, the size it would reach and the bound, and it goes to `NoteFailure`. Unbounded `WriteString` and `ReplaceSection` also trace the refusal, so that a silent drop can still be found.

`WriteBoundedString` refuses a null key or value, or anything `AcceptableForWriting` rejects, with kRefused. Its callback applies `WithEntry` and then counts the entries of the section in the new text. For that I need a section entry count, `SectionEntryCount`, in the ini helpers. The write is allowed if the count is within `MaxEntriesInSection`, or if it did not rise from the old text. That second case lets a client overwrite an existing key in a full section. Otherwise it notes a failure and returns false. Nothing reaches the disk unless the result is kWritten.

After a successful replace, `Rewrite` hands the written text to `ini::KeepWritten`. Lookups then see the new value without reading the file again. That needs the read cache to accept text from a writer. The API service's `WriteSetting` should map each result to its own outcome for the client, and I still need to check how its callers pass `maxKeys` and `maxFileBytes`.

Tests should cover each of these:
- A bounded write that would push the file past `MaxFileSize` returns kFull and leaves the bytes untouched.
- A file already over the bound can still shrink.
- A new key in a section holding the maximum is refused, while replacing a key there succeeds.
- A write that changes nothing returns kWritten.
- An unbounded write can never produce a file larger than `kMaxFileSize`.
- A lookup right after a write returns the new value.